The uninstall manifest is always written in the ANSI code page. A file name or title in another script, such as Japanese or Cyrillic on a Western system, comes out as "?" or a look-alike, so the uninstaller later cannot find or remove those files. Names outside the code page need to survive intact. A second gap: several programs installed into one folder all share a single manifest name. Each uninstaller ("Uninst2.exe" and so on) should read its own manifest.

Today ManifestText builds the XML in UTF-8 and returns Utf8ToAnsi(xml) unconditionally. That conversion is lossy: a character with no byte in the code page turns into "?" or a look-alike. I'll check for loss with a round trip, converting to ANSI and back and comparing with the original. If the round trip matches, the manifest stays ANSI, so existing single-script manifests are unchanged. If it does not, I write UTF-8 after a byte-order mark. I prefer this to switching to UTF-8 everywhere because it keeps the old format for the common case. ParseManifest has to accept the mark. A test should write Japanese and Russian names, expect the mark, and check that parsing gives the names back exactly.

For the per-uninstaller manifest, ManifestNameFor lower-cases the name. If the name is "uninst", then only digits, then ".exe", it maps to "uninst" + digits + ".xml". Anything else, including "Uninstall.exe" or "Uninst2b.exe", falls back to kManifestName. Callers that check ownership, such as the places.manifest comparison in ResolveItem, need to use that per-uninstaller path.